Three fixture-driven test suites each carry their own copy of the code that finds every .dbf table under the fixtures folder, turns a path into a gtest parameter name, quotes a path for the shell, and runs a comparison script while capturing its output. The copies have already drifted: the repair suite does not check that the fixtures folder exists before walking it, while the reader and event-stream suites do. I want one shared version that all three suites use, so they find the same tables, name cases the same way, and fix behaviour in one place.

Today the table-reader suite has its own FixtureTables: it returns nothing if kFixtures is not a directory, otherwise walks it recursively, lowercases each extension, keeps regular .dbf files as paths relative to kFixtures, and sorts them. It also has its own Quoted, an inline popen loop that appends " 2>&1", asserts the pipe opened, reads in 4096-byte chunks, and expects pclose to return 0. The repair suite repeats all of this, minus the directory check, and already wraps the pipe in a RunCommand that returns the exit status and the output. The event-stream suite walks the folder a third time and keys a map by case name. All three repeat the same lambda that replaces every non-alphanumeric character with an underscore.

I am moving the shared pieces into a fixture_tables.h helper: FixtureTables(root), Quoted, RunCommand and ParameterName. FixtureTables takes the root as an argument rather than reading a global, because each suite defines its own kFixtures. I am not keeping a map-returning variant; the event-stream suite gets FixtureCases, which builds its map from the shared list, joins each relative path back onto kFixtures, and uses generic_string so its case names stay the same. The reader test then calls RunCommand the same way the repair test already does and expects a zero status, with the output as the failure message.

There are a few edge cases. The shared FixtureTables probably needs the is_directory guard, so a missing fixtures folder gives an empty parameter list in every suite instead of throwing during instantiation; I need to check that it has the guard. In the reader test, a pipe that fails to open no longer trips ASSERT_NE. The test only fails if the shared RunCommand reports a non-zero status, as the repair suite's copy does with -1 and a "cannot run" message, so I should confirm the shared version does the same. Since RunCommand appends " 2>&1" itself, callers must stop adding it.

The tests that matter are the three instantiations. They should produce the same case names as before, and the event-stream case names in particular must still match the recorded stream files. Running every suite with the fixtures folder present and then absent should show identical case lists and no crash.